At coarse zoom levels the timeline window visits every recording in view on each paint. With many recordings spread over days, zooming out or scrolling, and repainting during playback, gets slow. Painting a zoomed-out view should cost about the same whatever the number of recordings, and the selected and heard marks should still show correctly.

Right now PaintInto fills a TimelinePicture with the layout, the selected_ and heard_ vectors and the focus, and lane rasterizing finds each lane's visible recordings by a binary search on start, bounded by the lane's longest recording. At a coarse zoom that is every recording, on every paint. The rasterizer can now take an optional DensityIndex, and the picture has a pointer for one. So this window has to own a DensityIndex of timeline_ and keep it current. Rebuild makes timeline_ anew, so it rebuilds index_ from it there. The selected and not-heard sums depend on selected_ and heard_, and I believe those only change through paths that end in Invalidate(). So Invalidate() just marks the index stale. Refreshing the sums in every selection handler would spread this across many call sites.

The refresh itself waits until paint time. PaintInto calls index_.Update(selected_, heard_) only while indexStale_ is set, then clears the flag. Many toggles between paints then cost one update. Rebuild marks the index stale too, because a fresh index has no selection counts yet. A test should check that at zooms of at least kCoarsest, the counts from the index match a count over every recording: each may shift by no more than a column. Recordings at least a pixel wide must all still come back as bars.